The `dsmcc check` and `dsmcc diff` commands need a health check and description of the carousels the analysis window has just captured. Today the program can only drive the window and scrape its pages. It has no structured way to ask the loaded plug-in for a report of the capture. The program should be able to request that report while the window is open, and asking must not change anything the window shows or logs.

Today the plug-in object answers QueryInterface for its own interface, IHostPlugin and IHostPluginSink, and nothing else. The only window code the object reaches goes through the analysis runner that the module installs when it loads, so that the object itself holds no window code. I follow the same pattern for the report. The object gains a fourth interface, ICarouselReport, with a single method, DescribeCapture. That method calls a describer function pointer that the module installs next to the runner and that sits in the same anonymous namespace as g_runner.

The program asks for the interface by id and frees the result, so I do not want to export anything beyond the COM-style contract. If no describer is installed, or it returns null because no window is running, the method returns E_FAIL with the out pointer set to null. If the out pointer itself is null, it returns E_POINTER. Interface methods must not throw, so any exception from building the report is caught, and that case also comes back as a null report with E_FAIL.

The class has to list ICarouselReport as a base, and QueryInterface needs a static_cast to the right subobject followed by AddRef. A test should pin down four things: the interface is found by its id; the call fails when no window runs; the call returns a report after a capture; and the out pointer is null whenever the call fails.